Each server panel opens with fixed built-in values for host, user and port, even when the user's MySQL option files or the MYSQL_HOST and MYSQL_TCP_PORT variables already say where the server is. People then have to retype details their other MySQL clients pick up on their own. A panel should start with the option files' host, user and port for its side, then the environment variables, then the built-in defaults. The password field should always start empty. An option file that can't be read should leave the defaults in place, and Connect should still report the problem.

Today withOptionFiles reads the client options for a side only when Connect runs. It copies a stored password if the typed one is empty, plus the TLS settings, and keeps host, user and port exactly as typed. Nothing reads the files or the environment when a panel is first filled, so it starts from hard-coded defaults. I'll add startingFields(defaults, side, choice). It reads the same groups through db::optionGroupsFor(side) and passes the result through db::withEnvironment, so the files override MYSQL_HOST and MYSQL_TCP_PORT. Each of host, user and port that is present replaces the default, and the password is cleared unconditionally. withOptionFiles also goes through withEnvironment, so what Connect sees matches what the panel started with.

I won't let startingFields throw ConnectFailure the way withOptionFiles does. Opening a panel is the wrong moment to fail. Instead, an OptionFileError returns the defaults untouched, and Connect reports the reason later. One edge case: when a file is unusable the environment is skipped as well, so the panel gets pure defaults.

I also want an OptionFileChoice written as just a kind and a path. The existing option-file tests build it with a trailing empty third element, so they move to the two-value form; what exactly backs that third member still needs a look. The new test uses a temporary my.cnf with user in [client] and port in [conversor-source], plus both variables set. It checks that:
- the source side takes the file's user and port, the host from MYSQL_HOST, and an empty password even though the file stores one;
- the destination side takes the port from MYSQL_TCP_PORT;
- Kind::None still sees the environment host but keeps the default user and port;
- a missing Only file leaves the defaults.